The module sources are not consistently formatted. Several statements run past the column limit the rest of the code keeps. Long argument lists break in uneven places. A few switch default labels put their return on a separate line, while other short case labels keep it on the same line. The hs-counter module's constructor and handle are examples of all three. Reviews get noisy because any touch to these files brings whitespace churn with it. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The HsCounterModule constructor reads its config keys ("rate_hz", "inputs", "mode", "flags", "preset", "output1", "output2") through detail::config_object and the get_* helpers. Its layout is uneven. The config_object call wraps inside its argument list. The mode error passes its message with a hanging continuation. The preset line stays on one line and runs past the column limit that the rest of the file seems to follow. In handle, the default label puts its nak(request, kStatusBadCommand) on its own line. This is a style problem only. The validation is unchanged: mode must be 2, 4 or 8, preset stays within kMin32..kMax32, and rate_hz stays within ±kMaxRateHz.

I'll reflow these to what the formatter produces. An over-long assignment breaks after the `=`. A call that doesn't fit keeps its arguments aligned after the opening parenthesis, with the concatenated message moved whole to the next line. The preset `if` gets its body on the following line. A short default label keeps its return on the same line. I could hand-tune each spot instead, but that would drift again. Matching the tool's output means the next run leaves the file alone. The same kinds of reflow apply in the serial, analog output, text-line, SDS master, point display and buffered serial code, so I'll do them together and keep any single file from disagreeing with the rest.

No tokens change, so behaviour cannot change. Still, I need to check that each reflowed expression keeps the same operands and grouping, mainly the string concatenations passed to config_fail. The existing tests should pass as they are, with no new ones needed. The real check is that a formatter dry run reports nothing for these files afterwards.